The benchmarks time the metric and detector update calls from Python, but there is nothing to compare them against. A large share of each call's cost is pybind11 dispatch and argument conversion, not the update itself. We need a baseline that pays only that call overhead, so real work per update can be read off.

Today add_metrics only registers real metrics, such as window_metric_tracked. A per-call benchmark of those therefore mixes three costs: the Python-to-C++ method dispatch, conversion of the arguments (int labels or double values), and the update logic. Without a floor there is no way to separate them. I am adding a small bound class whose methods take the same argument shapes as the updates and have empty bodies. These are two ints, two doubles, one double and one int. Subtracting its timings from the real ones gives the work per update.

I am making it a class rather than free functions on the module. The real updates are bound methods, so the floor has to include converting self too. I am keeping it in an anonymous namespace because nothing on the C++ side uses it. The benchmark scripts still need updating to call it. A test only needs to build the object and call each method with the right types, checking that each returns None.